After typing into a value field on the chart panel, the first click elsewhere can act on the section that was hovered when typing began, not on the one under the pointer. Moves were not reaching the panel while the editor was open. The first press after the editor closes should act on what lies under the pointer.

In valueEditorClosed the panel calls followPointer, which handles a leave that went unpublished while the editor was open. It does not refresh the hover itself. While the editor is open it holds the pointer, so mouseMove never reaches the panel and selectHover is never called. When the user then presses somewhere else without moving first, mouseDown uses whatever hoveredSection was left from before typing. It sets mouseDragFilter with it and starts the press on the wrong target.

I don't want to call selectHover on every press. That would change ordinary presses, where the hover is already current. Instead I'll add a member flag, hoverMayBeStale. valueEditorClosed sets it, and mouseMove clears it because it selects the hover anyway. mouseDown clears it with std::exchange and re-runs selectHover at e.position only when it was set. That happens after endPress and before the filter is set. A test should close an editor, press at a different section with no move in between, and check that the press targets that section. A second test should check that a move in between still gives the same result.